The image loader's `Image` type and `loadImage` are leaving the `murmur` namespace and now live at global scope. The authored-content tests still spell them `murmur::Image` and `murmur::loadImage` everywhere, so they stop compiling once the namespace is gone. They need to name the loader's type and function the new way. That includes the `picture` helper, `meanAbsDifference`, the seam lambda and the setup-picture check. Every check must stay exactly as it is. These tests are how we know the shipped archive's pictures and font are sound, so they have to keep building and passing.

Today this test file reaches the loader through `murmur::` in every spot. The `picture` helper returns a `murmur::Image` and decodes with `murmur::loadImage` from the unpacked root under `quellon_data`. `meanAbsDifference` takes two `murmur::Image` references. Each test declares its pictures as `murmur::Image`: the loader, end, black, smoke, greetings, dream frames, surface diffuse/normal pairs and the font atlas. The setup-picture test calls `murmur::loadImage` directly on the file in `MURMUR_BIN_DIR`. None of the assertions depend on the namespace. It is only how the type and function are spelled.

The need comes from the loader dropping its `murmur` wrapper. With `Image` and `loadImage` at global scope, every qualified reference here becomes a compile error. A neighbouring header's `pixel` helper has the same problem, since it also takes a `murmur::Image`. So the fix is purely about naming.

I could add a namespace alias or a `using` declaration that recreates `murmur`. That would leave the rest of the file untouched. But it keeps a name alive that the loader no longer has, and it hides where `Image` really comes from. Writing plain `Image` and `loadImage` matches how the file already uses `FontDescription` and `parseFontDescription` without qualification. It reads the same as the code under test.

The real risk is ambiguity. In the image-writer tests there is a second `Image` type in `pictures`. Unqualified `Image` there probably resolved to the writer's type through a using-directive. Once the loader's type is global, a bare `Image` could mean either one. So that file has to spell `pictures::Image` for the writer's images and `::Image` for what comes back from `loadImage`. In this file, I need to check that no using-directive pulls in `pictures` or any other namespace with its own `Image`. If none does, the unqualified name is unambiguous and means the loader's type. If one does, I'd qualify with `::` here too. I also have to confirm that `loadImage` as a bare call finds the global function. Argument-dependent lookup won't drag in a competing overload, because the arguments are a `std::string` and the global `Image`.

The `seam` lambda's parameter type, and the comma-separated declaration of `first` and `previous` in the dream test, just change spelling. The logic stays the same: the step, the inked-pixel count, the power-of-two check and the channel expectations. `archiveFiles` and `powerOfTwo` don't touch the type at all. Beyond this file, the writer tests and the header with `pixel` need the same rename. Probably anything else that still says `murmur::Image` or `murmur::loadImage` does too, so I'll search the project for leftover `murmur::` uses of the loader.

No new test is needed; the existing suite is the check. It has to compile cleanly with the global names and no ambiguity errors. Every case should pass unchanged. That covers every archive picture decoding with 3 or 4 channels, the 1280 by 720 loader, the 400 by 155 setup picture, and the twelve greeting cards. It also covers the ninety dream frames, the eight tileable surface pairs and the font atlas. The PNG and JPEG round-trip tests in the writer file should still read their output back through the global `loadImage`. That confirms the two `Image` types remain distinct and correctly chosen.